When a unit stops answering, because its link is in error or lost or because the serial port is closed, the real-time view keeps showing the last values the record held. Voltages, load, frequency, supply rows, status words, alarms and the battery flow picture all look current when they are not. The view should make it obvious that there is no data. Every value field should show a dash, the dials should carry a "no data" caption in the current language, and the state should describe the link.

Today RealTimeValuesOf builds its result straight from the TUpsInfo record for a protocol and language, whatever the link is doing. It has no knowledge of whether the port is open, so a stale record renders exactly like a live one. I want one decision point. RealTimeValuesOf takes a portOpened argument, defaulting to true so existing callers and tests compile, and asks UnitAnswering(rec, portOpened) from UnitCondition.h. If the unit is not answering, it returns early with a separate value set instead of setting "no data" one field at a time through the normal path. That keeps the live path untouched and makes sure no field of the record leaks through.

The no-data set sets NoData and NoDataText from NoDataCaption(language). It fills every phase text, frequency, DC voltage, backup time, capacity, supply, status-word and alarm text with NoDataText(). Mode becomes None and the state comes from UnitStateText, so it still says "Communication Error" or "Communication lost". The system words follow HasSystemWords(protocol) as before, so their visibility does not jump. The battery flow is computed as if the link were lost, which should hide or neutralise the picture. The numeric fields stay at their defaults, so gauges rest at zero. RefreshView has to forward portOpened and push NoDataText into the gauges.

The existing tests build a default TUpsInfo, which would now count as not answering, so they need a helper that sets LinkState to kLinkOnline. A new test should fill a record with real-looking values. It should then check that link error, link lost and a closed port with the link still online all give NoData, the right caption and state in both languages, Mode None and dashes everywhere.